New podcast series feeds cannot carry a language or an owner email, and the command line has no way to give the language, image, category, explicit flag, author or owner email. Podcast directories will not list a feed that lacks these, and today nobody is told. New series should be able to include these fields, and publishing should warn by name about anything the directories want but the feed lacks.

When `createSeriesLines` builds a new channel, it writes `itunes:explicit` only when `Explicit` is exactly "true" or "false", then goes straight on to the generator line. `info.Language` and `info.OwnerEmail` never reach the file. I am adding them at that same spot. The language goes through `channelLine` after trimming, so " en-us " comes out as "en-us", and it is skipped when blank. The owner block is written only when the trimmed email is non-empty. It holds `itunes:name` when `Author` is set, followed by `itunes:email`. Both values pass through `cleanUtf8` and `escapeXmlText`, so an author like "Ann & Bo" stays well-formed XML. `PrepareRSSForNewSeries` has to copy `language` and `ownerEmail` from the form, and the CLI needs the matching options.

The directory check needs to read an attribute from a single line, such as an item's enclosure type. Today that logic sits inside `GetFeedAttributeText`, which also stops scanning at the first `<item>`. So I am moving the find-then-`attributeOf` step into `attributeOnLine`, declaring it in the header and having `GetFeedAttributeText` call it. It returns an empty string when the line lacks the tag. Copying the lookup into the checker instead would leave two versions to drift apart. Tests should check that feedparser reads `feed.language` and `feed.owner_email`, that xmllint reports no errors, and that a complete feed leaves nothing listed as missing.